Batch conversion has two problems. When memory runs out on a picture, the result's message is the fixed text of the out-of-memory exception, not the interface language the other limit messages use. Callers also cannot tell that the failure was a memory shortage. Separately, a target size taken from one side of a very large picture can overflow the 32-bit scaling of the other side. The wanted outcome: memory failures are reported in the window's language and marked as such on the batch result, and derived sides stay sane for huge sources.

In ConvertPicture, a std::bad_alloc sets the status to bsFailed and takes the message from EOutOfMemory().what(). That text does not follow the language that the engine sets for limit messages. The limit-message table gains an lmOutOfMemory row, so I use LimitMsg(lmOutOfMemory, LimitMsgLang()) here, the same way the helper and the single-picture Convert path do. I also set r.LimitRow to lmOutOfMemory, so a caller can treat a memory failure like the other limit rows and not have to parse the text. That field probably exists already for the other limits, but I should check. The generic std::exception branch stays as it is, and the include of the strings-limits header is added. The include is needed here.

BatchTargetSize derives the free side with MulDiv(height, size.Width, width) and its mirror forms, in srWidth, srHeight and both branches of srFit. ScaledSide multiplies in unsigned 64-bit, rounds half up, and clamps to INT32_MAX. For non-positive inputs it falls back to MulDiv, or returns 0 when den is not positive. AtLeastOne still keeps a zero result at one pixel. The tighter-bound comparison in srFit already uses int64_t, so it stays. Tests should pin down three things. A batch item whose allocation fails reports the localized text with LimitRow set. srWidth on a very tall, narrow source clamps rather than wrapping. Ordinary sizes round as they did before.